Error messages that echo user-supplied text, such as a script's file name, an unknown option, an unknown command or an agent command's option value, print it raw and uncut. Only failing script lines are escaped and cut at 80 characters. Every echoed piece should get the same treatment, so a 1 MiB word or an escape sequence never floods or drives the terminal.

Today this file holds `printableText`, which writes each control character (C0, DEL, C1) as \xHH and, given a `maxLength`, cuts at that width plus "...". An escape counts as the four characters it takes. Its header pairs it with `kShownLineLength` = 80, and only `runScript` uses the two together, for the failing line. The file name in `readScript` and `runScript`'s `where`, the parser's "Unknown option --%1." and "Unknown command" texts, and the agent's refusal of a program option all pass text through unchanged. The agent is outside this ctl namespace, so a helper there cannot serve it.

I'll take the function and its limit out of ctl and into a core utility, `shownText` in core/util/shown.h, probably with the 80-character cut as its default. Then I'll call it at each place that echoes input. The code-point walk through `toUcs4` and the four-wide escape stay as they are. Tests should pin a 1 MiB script word cut to 80 characters, and "--device=" plus 71 characters and "..." in the agent's message.